QuarnVirtualProductionServer::instance() always returns one process-wide server, so two engines in one process share a single server and cannot talk to each other. Each engine, on its own thread, needs its own server, reached through the same instance() call the subsystem already makes. The fallback shared server stays as it is.

Today instance() returns a function-local static QuarnVirtualProductionServer, so everything that calls it in a process gets the same object. The multi-engine subsystem reaches the server only through instance(), so a master and a follower in one process end up on one server and cannot bind their own addresses. Passing a server reference through the subsystem would touch every caller. Instead I'll keep instance() and add a thread_local current-server pointer. An RAII ScopedCurrent sets it and restores the previous value on destruction, so scopes nest. When the pointer is null, instance() still returns the static.

Each LiveEngine will own a server_, with a ScopedCurrent member declared after it, and will use server_ directly instead of instance(). Its destructor will stop server_ instead of clearing the observer and tracker on the shared server. The stats and receipt code will take engine.server(). Threads that never set a current server still fall through to the static, so any work the subsystem hands to other threads probably needs checking. A test should run two threads, each making its own server current. It should check that instance() on each thread returns that thread's server and that the main thread still sees the static. It should also check that a broadcast from the master reaches the follower.